If another program waits on the service's named "GNSS:InitialOffState" event, as a launcher script might, the sensor board host can miss the initial off state. It then never loads the board's factory tables, and sensor clients are never served. The host must learn of that state no matter which other programs wait on the named event.

Today the sensor host registers its initial-off custom event under the name "GNSS:InitialOffState". When the receiver reaches its initial off state, the service sets that named event once. The event is auto-reset, so any program waiting on it can consume the single signal. If that happens, the host thread never dispatches eInitialOffState and never loads the factory tables. Because the calibration is then never held, the stream is never switched on. Making the event manual-reset would change what the other programs see. Setting it twice would still be a race.

My plan is to keep the named event for outside programs only. The host gets its own unnamed event, and the service calls a new CSensorHost::ReceiverInitialOff right after setting the named one. For this, AddCustomEvent has to accept an empty name and return the handle. m_pSensorHost may be null, so that call needs a guard. A test should start a waiter on the named event before initialising and then check two things: the waiter is signalled, and a client still receives its events.